When the interface's page process crashes or is killed, whatever runs in the terminal is stopped along with it, and the crash page tells the user so. A training run of several hours can be lost to one interface crash. The program should keep running instead, and the reloaded interface should show it again with its stop button. Closing the window still ends the program, so while something runs the interface should get a chance to ask before a recording or a training is lost. If no working interface can answer, the window should close as it does today.

Today on_web_process_terminated logs the loss and calls handlers.page_lost. That handler queues stop_pty_session on the terminal worker. The function then counts crashes inside kCrashSpan and either reloads start_uri() or shows kCrashPage once the process keeps dying. The crash page says any terminal program was stopped. The window has no delete-event handler: a close goes straight to destroy, and the destroy hook stops the session. The stop on page loss was deliberate. The reloaded page began with nothing running, so a surviving program could be neither seen nor stopped.

That reason is going away. The host will keep the page's own description of the run alongside the session (the new run argument to pty_spawn), and pty_current_run gives it back while the child runs. A fresh page can ask what runs and rebuild its view. So I drop page_lost entirely and leave the child alone. The crash handler now marks the interface as gone with a page_up flag in ShellState. Both paragraphs of the crash page's text change to match: the program is still running, reloading shows it or lets you stop it, and closing the window stops it.

With programs surviving crashes, closing the window becomes the main way to end one by accident. Only the page knows whether the run is a recording or a training worth protecting, so a host-side GTK dialog would be the wrong place for the question. I add on_delete for delete-event. It emits kWindowCloseRequested to the page and returns TRUE to keep the window. The page confirms through a command that calls shell_close_window. That function defers gtk_widget_destroy with g_idle_add so the command's reply still reaches the page before the window goes. If the page never answers, the window simply stays and the user can close again.

The risk is a window that cannot be closed, so on_delete only asks when someone can answer. page_up must be true, the view must exist, and webkit_web_view_get_is_web_process_responsive must hold; otherwise it returns FALSE and the old path runs. page_up is cleared on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it is set only when the view's URI equals start_uri(). That probably excludes the plain crash page, which is likely loaded as HTML rather than from that address; I should check. It also stays false during a reload. Nothing is asked when the terminal is idle either. The terminal_busy handler, set by the caller, answers that on the main thread. It must not wait behind a stop queued on the terminal worker, so it takes only the child slot's own lock and polls whether the child is Running.

Other pieces move with this. ShellHandlers trades page_lost for terminal_busy and declares the event name and shell_close_window. The host gains close_window to reach that function. The app's run wires terminal_busy to the session's child slot. PtySession gains the optional run text, and pty_current_run is added. Separately, signal handlers for SIGTERM, SIGHUP and SIGINT destroy the window without asking, since nobody may be there to answer. I should still look at how the page side answers the event and calls pty_current_run after reload.

The tests should pin the host contract the reloaded page relies on. While a spawned child runs, pty_current_run returns the session id and exactly the description given to pty_spawn. After pty_kill it returns null. A run spawned without a description reports a null run while alive. Once the child exits on its own, the answer is null again. The close flow and the crash reload depend on a live WebKit view and are probably better checked by hand or through the automation mode.